Status messages from the application's user interface still go to the main window's plain Qt status bar, and progress updates are silently dropped. Status text and progress should reach the tool panel's status area, so users see engine messages and progress where the rest of the panel lives.

Right now the Application constructor grabs m_window->statusBar() and hands the interface a sink that calls showMessage on it. The progress callback is an empty lambda, so position/maximum reports vanish. The main window is moving its panes and cursor read-out over to a TFGlobal tool panel reached through App().G, and the QStatusBar usage is leaving MainWindow too. So the sink has to target that panel instead: text goes through App().G->SetStatus, progress through App().G->StatusBar()->SetProgress.

I will not capture a pointer at construction. Instead I look up App().G every time the sink is called and do nothing when it is null. This matters because App().G is probably not set during early startup or late teardown. The includes change from QStatusBar to the ToolPanel and StatusPanels headers. A test should check that text and progress reach the panel and that calls made while G is null do not crash.